Pasting multi-line text into a TextField today keeps only the first line. If the pasteboard starts with a line break, or the wanted text sits on a later line, the paste drops it or pastes nothing useful. Paste should keep all the text on one line, with lines joined by spaces. Pasting line breaks alone should leave the field untouched and write nothing.

Right now Paste takes the pasteboard's first line and puts it in place of the selection. So pasting "\nMy Quiet Off\n" over a selected name replaces it with an empty string, which is surely not what the user meant. A copied name that wraps across lines is also cut short. I'll change the rule to a join instead. I split the text on line breaks, treating "\r\n", a lone "\r" and "\n" as breaks. I drop the empty lines, so leading, trailing or repeated breaks add nothing, and I join what remains with single spaces. Spaces inside a line are the user's own text, so I leave them untouched and do no trimming.

If the join comes out empty, meaning the pasteboard held only breaks, Paste should probably leave the text as it is and not write the binding. Writing an empty string would act like a delete. The header comment needs to describe this rule. The existing test that pasted "Focus\nsecond line" to check first-line behaviour should switch to a single-line paste. A new table-driven test should select all, paste, and check both the value and the write count. It needs cases for CRLF, a lone CR, a run of breaks, surrounding spaces, and breaks only, where the write count should be zero.